When a capture is filed into the library, the checks that no folder below the root is a link happen first, and the writing happens afterwards by path. A link put in place of ".originaux" or the month folder in between sends the capture's files outside the library, where the listing never shows them. A link higher on the way to a file's name is also followed when checking whether the name is free. Filing should never write, make folders or judge a name through a link below the root. Any link met on the way should be refused and named.

Today `ranger_capture` finds a free stem with `nom_pris`, which calls `metadonnees_du_lien` on the image, document and original paths. Any entry there counts as taken, a missing entry or folder frees the name, and other failures are reported. Then, the first time a free stem turns up, `pas_un_lien` looks at ".originaux" and at the two parent folders and refuses a link that leads somewhere. `creer` makes the folders by path. `preparer` hands full paths to `FichierProvisoire::ecrire`, and `synchroniser_dossier` is called on `parent_path()`. Every step looks the path up again from the root.

That is the cause. The check and the use are separate lookups, so a folder swapped for a link after `pas_un_lien` ran is followed by `creer_dossiers`, by the temporary write and by the sync. There is a second gap too. `metadonnees_du_lien` only declines to follow the last component, so if the month folder is a link, `nom_pris` looks inside wherever it points and judges the name there. A dangling link in a folder's place is also left for `creer` to fail on, with a system error rather than our "link not followed" sentence.

I could add more checks by path before each step, but that only narrows the window. Instead I will hold the folders open. The platform layer now has `DossierTenu`, reached without following links through `tenir_sous_la_racine`. `tenir_le_dossier_de(fichier, profondeur, creer)` wraps it with our sentences, and `examiner_sous_la_racine` inspects a file at a given depth below the root. The image sits one folder below the root and the document and original two, under ".originaux". `nom_pris` will take the whole `Emplacement` and switch on the presence. Absente moves on and EnPlace means taken; a link at the name itself still counts as taken, dangling or not. Refusee becomes an error through `phrase_du_refus`, which names a link with `lien_non_suivi` or gives the path and the system error. `dossiers_prets` becomes an optional pair of held folders, made with `creer` set to true. Both `preparer` overloads take the held folder and write under `cible.filename()`. The sync loop works on the held folders and reports `chemin()`.

Some edge cases need care. The root itself may still be a link; only what is below it is refused, which the depth argument expresses. `originaux_existait` and `cacher_dossier` still work by path on ".originaux". That only decides whether to hide the folder and never writes a capture, so I leave it. When the document turns out taken after writing, the search restarts from the next counter and rewrites the document into the already held ".originaux" folder. That is probably right, since the stems share the month, but it is worth a look. Publishing still passes `place.image`; I need to check that `publier` resolves it relative to the held folder rather than by path.

Other callers need the same treatment. Re-rendering the visible image and locking the ".originaux" folder should go through held folders too. `ecrire_fichier_atomique` needs an overload taking a held folder and a name. The library-side check for whether an image is in place should refuse a link at the file as the listing does. `phrase_du_refus` and `tenir_le_dossier_de` belong beside the atomic write helpers, and the filing code gets an include of "plateforme/sous_la_racine.hpp" for `examiner_sous_la_racine`.

Tests should pin down several cases. With the month folder or ".originaux" replaced by a link to a real folder, filing fails with the link named and nothing lands at the link's target. With a link in a folder's place, the name check is refused rather than followed. A dangling link at the image's name makes the stem taken and moves to the next counter. Missing folders are created and the capture lands normally. If feasible, a test should swap a held folder for a link before the write and check that the files still end up in the original folder.